The control ids for the panel live in a panel-only header under lowercase names such as id_new and id_skip, apart from the other resource ids. The dialog template and the code that looks controls up could drift apart. The ids should sit with the other resources under the usual IDC_ names. The resource-use test should keep pressing New and Skip exactly as it does now.

This test drives the whole program. It presses the New button by its control id, clicks cells, resizes the window, and then presses Skip and New again when they are enabled, checking that GDI objects and window counts stay flat. It reaches those ids through the panel's control_ids header, and it gets panel_control and the shell globals from the shell globals header. The ids are moving into the resources control_ids header under IDC_ names, and the shell globals header is being folded into an ambient header. The panel builder and the startup code switch the same way, so this test has to follow. Otherwise it stops compiling.

I am only swapping names here: id_new becomes IDC_NEW and id_skip becomes IDC_SKIP. The IsWindowEnabled guards, the click counts, the resize steps and the total_moves check stay as they are, so the test still measures the same thing. I will probably keep the include list sorted alphabetically. Before I finish, I should grep for any leftover id_ names in the other tests. The test needs no new assertion. Passing unchanged after the rename is the check.